The document registry looks up documents only by the exact bytes of a path. So "dir/./a.xlsx" misses a document registered as "dir/a.xlsx", and a second load of the same file under another spelling opens a second document. Lookups should find one file under any spelling of its path, so that one file never ends up as two open documents.

Today find_by_path__ walks entries_ and returns a document only when e.path == path byte for byte. add_document_at_new_path relies on the same lookup to refuse duplicates, so any other spelling of the path gets through: a "./", a "dir/../dir/" or a symlink. I could canonicalize paths when they are registered, but that breaks for paths whose file doesn't exist yet, and it changes the stored path that find_path returns. Instead I keep the exact-bytes match first. If the wanted path stat()s, I also compare st_dev and st_ino against a stat of each non-empty held path, with links followed. A path with no file still matches only on its bytes. Entries with an empty path are skipped in the file comparison.

The test registers a.xlsx and a gone.xlsx that does not exist. It checks that "dir/./a.xlsx" finds a. It checks that b.xlsx, which exists but is not registered, gives null. It checks that "./gone.xlsx" gives null, because there is no file and the bytes differ. It checks that adding at "dir/../<name>/a.xlsx" is refused and destroys only that document, which makes destroyed equal 1. The header comments need to say that a match is by path or by file.